The extended JVM search tests read more loosely than the rest of the code. Several comments run across two lines to say what one line can say. A one-expression helper is spread over four lines. The test that checks the control file's key does not say what the "off" case proves. This makes the tests slower to scan and review.

I want these tests tightened to the project's compact style, and the key-off expectation spelled out at the assertion itself. Nothing the tests check, and nothing they run, should change.

Today the file opens with its includes, a blank line, and then the anonymous namespace. That namespace holds the hive and view table `wheres`, the `ScopedEnv` helper, the `Machine` fixture with its `search` method, the `jvm` home builder and the `candidate` string builder. The comments above `ScopedEnv`, `search` and `jvm` are longer than they need to be. The `ScopedEnv` comment takes two lines to say that the variable is restored from the runtime library's copy of the environment. The `jvm` comment ends in "when there is one", which the default null argument already makes clear. The `search` comment sits on its own line above a short signature. `candidate` is a single return statement in a brace block of three lines.

None of this is a bug. It is a matter of density and consistency with the neighbouring test files, which are being condensed the same way. I will cut each comment to one line that keeps its meaning. The `ScopedEnv` comment still says the variable is absent for null and is put back from the runtime's copy, which stays as it was. The `search` comment moves to the end of the signature line, saying it returns the launcher found, or "none". `candidate` collapses to a one-line body, and the blank line after the includes goes. I considered leaving the comments and changing only the layout, but the long wording is most of what makes the file slow to read. Rewording while keeping every fact is the better trade.

In `RunsOnlyWhenTheControlFileAsks`, the first expectation compares `run.run()` with `extended`. The test derives `extended` from whether the key text contains "YES". A reader has to work out what the false case means. I will add a trailing comment saying that with the key off the extended search does not run and the log gains nothing new. The later expectations, on the trace and on "extended search" in jinstall.log, already check that, so the comment describes existing behaviour and adds no claim.

I will take care not to touch any string that the tests compare against. `candidate` must still build "extended search: " + source + " version " + version + " home " + home exactly. The `jvm` helper's result and wizard lines, the control file text and the traced messages stay untouched. The table `wheres` and the `Machine` environment entries keep their values.

No new test is needed, because the point is that behaviour is unchanged. The check is that the file still compiles and every existing `ExtendedSearch` test passes as before. The same goes for the companion files, where includes such as `<string>` and `<vector>` are being dropped. Those probably still compile through their other headers, but that needs confirming in a build.